When the samples model is in hierarchical (tree) mode, sorting by a column should not reorder anything. The tree must keep the samples' original order, and persistent indexes such as the inspector's current row must stay on the same sample. Today this behaviour is not pinned down by a test.

The existing sort test already checks the flat view. It looks up samples through SampleIndex, and a persistent index (current) follows its row after a sort. In hierarchical mode, sort order has no meaning for the tree, which mirrors the samples' order. A sort there should leave the layout untouched rather than shuffle children or emit a layout change that remaps indexes. The sort code still needs a look to confirm it is skipped, or is a no-op, when SetHierarchicalMode(true) is on. I will guard it if it isn't.

For the test, I extend the same data-driven case over every column and order. I switch to tree mode and take a QPersistentModelIndex for sample 2 at kGpuTime. I snapshot the full model dump with Full, then call sort. I then assert two things: the dump is identical to the snapshot, and the persistent index still equals SampleIndex(2, kGpuTime). Together these catch both reordering and stale persistent indexes.